Looking up entries by name pattern is slow on archives with many entries or long names: scanning one name for a pattern takes time that grows with the square of its length. Lookups should be fast, and matching must still only happen at character boundaries, so a pattern byte inside a multibyte character never counts as a match.

FindAtBoundary walks the name one character at a time with CharacterLength and compares the pattern at each boundary. Outside Windows, CharacterLength calls mbrlen with strlen(p) as the limit. That means every step measures the whole rest of the name, so one scan is quadratic. On Windows it asks IsDBCSLeadByte for every character. mbrlen never needs more than MB_CUR_MAX bytes to decide one character, so I pass that as the limit instead, and include stdlib.h for it. A lead byte followed by the terminator is still an invalid or incomplete sequence, and that still falls back to length 1. I also add an early return: no code page a process can have starts a multibyte character with a byte below 0x80, so such a byte is one character and needs no locale call at all.

Most names contain no pattern at all, so I first do a plain strstr. If the bytes appear nowhere, they cannot appear at a boundary either, and the function returns NULL at once. If they do appear, the boundary walk still decides, so results stay exactly as before. An empty pattern makes strstr return non-null, so it takes the usual path.

Tests should cover ASCII names, names whose pattern bytes sit inside a double-byte character (such as a trail byte equal to a separator), a pattern that is absent, and very long names.